The "Insel" page has no way to bring in a reference picture of an island, so a height profile can't be traced from one. I want a way on that page to load an image shown over the map, with its name displayed, plus an option to show it. The option should appear only once an image is loaded. This matters now that the "Höhenprofil" page is becoming usable instead of being marked for a later version.

Today InselPage builds a column with the memo logs and a checkbox that toggles memo3_. Nothing on it relates to overlay images. The height-profile page is about to exist as a real LineDrawingPage, created in BuildPages and reachable through TInselZeichner::line_drawing_page(). That page owns the overlay bitmap and its tracing, so InselPage should not load or hold the image. It only offers the controls and forwards clicks. I'll add a row holding a "Load an image" button and a BmpPanel status panel for the file name, then a "Show island image on right" checkbox that starts hidden. The button calls LoadImageButtonClick and the checkbox's clicked signal calls ImageBoxClick(checked). I use clicked rather than toggled so that when the line drawing page sets the box's state itself, it doesn't trigger the callback again.

The controls get object names (LoadImageButton, BmpPanel, ImageBox). That way the line drawing page can probably find them to show the file name and unhide the box after a load, though I still need to check how it looks them up. The lambdas call through window_ when clicked, and InselPage is probably built before the LineDrawing page exists. That is fine as long as no click comes before BuildPages finishes. A test should check that the box stays hidden until an image loads, and that clicking each control reaches the line drawing page.